Several GUI tests each carry their own copy of the same screenshot-saving block: build a path in the build tree's tests folder, delete the old file, save a snapshot, wait for it, and check its size. The copies already differ, since only some create the folder first. I want this behaviour in one shared place so every test saves and checks screenshots the same way.

Right now this GTK window test builds a path under QUENLARK_BINARY_DIR/tests and removes any old file. It calls window->save_snapshot, spins until the callback fires, and asserts the status. Then it expects the file to be larger than 1000 bytes. The launcher and runtime-workspace tests repeat the same steps, but they also create the parent directory, which this copy skips. I'll move all of it into a helper in the shared test header, beside spin_until. The helper returns a Status instead of asserting, because ASSERT macros can't be used in a function that returns a value. Each caller then writes a single EXPECT_TRUE on the result.

The helper has three ways to fail, and each needs a distinct message: the wait times out, save_snapshot reports an error (passed through unchanged), or the file is 1000 bytes or smaller. It also always creates the directory, which closes the gap in this copy. The header will need filesystem and optional. A check worth keeping is that a good snapshot still produces a real, non-empty file.